Two test suites each carry their own copy of a helper that lists a folder's entries in sorted order, next to their own PNG readers. The sorted listing should live once in the shared fixture/file-helper header so both suites call the same code, and the copies should go.

The shared header currently offers path helpers plus file_bytes and write_bytes. Listing a folder is not among them, so the end-to-end suite and the app-rig suite each define their own files_in. Both walk std::filesystem::directory_iterator, collect the entry paths and std::sort them. The sort matters because directory iteration order is unspecified. The save tests compare the files they find, and in the keys-only run a sorted list gives a stable order. Since both copies are identical, I'm adding one inline version to this header next to write_bytes. It needs <algorithm> for std::sort.

Callers then switch to testing::files_in and delete their local copies. The PNG reading is moving to a shared reader in the same cleanup, so those local read_png helpers go too. Any test checking this should expect the number of entries and the empty case for a read-only folder to match what the old copies returned.